When no desktop is available, SDL silently falls back to the "offscreen" or "dummy" video driver. The display then reports itself as working, but nothing is ever shown. Startup should fail in that case, so callers know there is no screen. Tests that request such a driver by name must keep working.

Right now, once SDL is initialised, the display's start routine only asks SDL_GetDesktopDisplayMode for display 0 and checks that the width and height are positive. With no desktop, SDL quietly selects the offscreen or dummy driver, and that check can pass. The display then claims it started when nothing will ever appear. I want startup to fail in that case. The check sits after started_ is set, so the existing cleanup still runs. The query SDL_GetCurrentVideoDriver gives me the driver's name. A null name means there is no display. Any driver other than "offscreen" or "dummy" counts as real.

I can't reject those two drivers outright, because tests run headless by setting SDL_VIDEODRIVER on purpose. So when one of them is active, I accept it only if SDL_getenv("SDL_VIDEODRIVER") names it. A substring match with strstr covers comma-separated driver lists, which needs <cstring>. A test should cover three cases: with the variable unset and a fallback driver active, start fails; with "dummy" requested, start succeeds; a real driver is unaffected.